When the anchor-bolt lever arm g (dt − dc, or the corner arm on a diagonal column) is zero or negative, the base-plate tension-side check still prints the full P/M calculation and can pass. It should instead state that g ≦ 0 cannot be calculated and mark the item NG.

PrintTensionSide numbers its subsection, prints the heading "アンカーボルトの引張力に対する検討", and then prints P = at･ft with the bolt area and the rest of the derivation. It never looks at whether there is a lever. With g ≦ 0, M = P·g comes out zero or negative, so the check can pass no matter what plate is used. The result side has to detect this case and set a NoLever flag on the tension result, leaving Ratio empty and Passed false. The report has to follow that flag.

In the printer I keep the heading so the numbering stays the same. Then, when s.NoLever is set, I print one line, "g = <as entered> (mm) ≦ 0 のため計算できません". It goes through PrintVerdictLine with no comparison text and false, so the NG marker appears and the item is recorded, and the function returns early. I use AsEntered(s.g) so negatives print as entered, for example -30. Tests should cover g = 0 and g = −30. For each, the only text after the heading should be that line plus the NG verdict, with exactly one NG item. The check tests should also cover pattern 11 with a corner arm of zero or below.